On Linux, sending the saver SIGTERM or pressing Ctrl‑C does not reliably end it. While the settings dialog or a message box is open, the signal is effectively lost until the modal closes, and a saver blocked waiting for input may not notice it at all. A termination signal should close the saver's window the ordinary way, exactly once, whatever it is doing. Separately, the saver's window should only take the focus back, and drop the input typed meanwhile, once the last modal window has closed.

At the moment `Init` leaves SDL's default signal handlers in place. They turn SIGINT and SIGTERM into an `SDL_QUIT` event, which `Translate` maps to `kWmClose`. That only helps when our message loop is pumping SDL. The GTK dialog host and the GTK message boxes run their own modal loops, and nothing there reads SDL's queue. `WaitMessage` also sits in `SDL_WaitEvent`, which a signal does not necessarily wake. I could keep SDL's handlers and try to check for `SDL_QUIT` inside the GTK loops, but that ties GTK code to SDL's event queue. I would rather own the signals. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install our own handlers before `SDL_Init`. The handler marks the request and writes to a wake fd. `SdlWindowSystem` then turns that mark into a single `kWmClose` on its window. It does this once, and only after the window exists, from both `PeekMessage` and the wait. The wait itself becomes a `poll` on the X11 connection fd plus the wake fd. Whether the GTK modal loops also end on the signal still needs a look.

The focus reclaim is wired twice right now. `boxes_` runs it after every box, and `dialogs_` runs it after the outermost dialog. A box shown over the settings dialog therefore hands focus back to the saver too early. I replace both with one modal hook that fires when the outermost dialog or box closes, and I drop `SetAfterBox` and `SetAfterModal`. The test runs in a child process, because the signal mark lasts for the whole process. A timer raises SIGTERM during an endless `WaitMessage`, and the test checks that the wait returns with exactly one `kWmClose` for the window.